When a video's link expires and is extracted again, a partly downloaded file started under the old link is not resumed. The download starts over from the beginning. The part should be resumed under the new link, but only when the server confirms it is the same file.

Today Download::begin reads the part file's control record. It resumes from the current file size only when the recorded url equals link_, the size is positive, and there is either a validator or a known total. A re-extracted link never equals the recorded url, so a good part gets thrown away. I plan to add a formerLink option that the caller fills with the link the part was started under. A match on it counts the same as a match on link_, but only if the control record holds a validator.

Matching on total alone is too weak for a different link. The new URL could serve other content of the same length. With a validator, the If-Range request lets the server fall back to a full body when the content differs. An empty formerLink must never match. The caller, probably the download list, has to pass the old link. Tests should cover three cases: resume under the former link with a validator, a fresh start without a validator, and an unrelated url still ignored.